On window systems where the window manager adds the title bar and borders only after a window appears, our main window is fitted to the screen before its frame exists. It is checked with no frame at all, so the title bar can then hang past the edge of the work area on a small screen. The minimum size is also too large to shrink the window back inside it. The window should be fitted again once its real frame is known, and again whenever the frame changes size, for example with the screen's scale.

Today keepWindowOnScreen does nothing for a full-screen, maximized or minimized window. Otherwise it takes the screen's available geometry and derives the decorations from the difference between geometry() and frameGeometry(), but only when the window is visible, and treats them as zero before that. It sets a minimum size from minimumSizeWithin(available, decorations), fits the outer rectangle with frameWithin and strips the decorations off again. It runs once from showWindow when the window is appearing, and again on QWindow::screenChanged. That is all.

The trouble is timing. Under a window manager that frames the window some time after it shows, the frame margins are still empty when showWindow fits it. The window is fitted as if it had no frame. When the title bar arrives the frame overflows the work area, and the minimum size was computed without the title bar, so the user cannot shrink the window back inside it. Nothing calls the fitting again unless the screen changes.

I want to remember which decorations the last fitting counted, in a fittedDecorations member, and re-fit whenever the window's current decorations differ from it. Reading them straight from the window handle's frameMargins() when the window is visible is simpler than rebuilding them from two rectangles, and gives the same "none before it shows" rule. A small decorationsOf helper keeps that in one place. The check, windowFrameMayHaveChanged, must be cheap and harmless, because I call it from many places. Those are MainWindow's moveEvent and resizeEvent, a new showEvent, and the Expose event of the window handle. Many window managers deliver the frame with the first move, but one that leaves the window where it asked to be frames it without moving it. By first expose the frame is known, so I install an event filter on the handle in showWindow and remove it in the destructor before deleting mainWindow. I skip the check once the window is closed. I considered a timer that re-fits after showing, but it would be a guess about timing. Reacting to the events that carry the frame is exact.

Re-entry needs a thought. keepWindowOnScreen may call setGeometry, which fires moveEvent and resizeEvent and so the check again. Because fittedDecorations is updated before that call, the check finds nothing new and stops. For a maximized or full-screen window keepWindowOnScreen returns early without recording anything. Moves while maximized may then call it again, but it only returns again, so that costs little.

To make the fitting testable without a window system, I pull the arithmetic into a static geometryWithin(geometry, decorations, available). It grows the rectangle by the decorations, fits it with frameWithin and shrinks it back. keepWindowOnScreen then works on geometry() rather than on an outer rectangle it built itself. The unit test should pin down several cases with a lopsided frame. A full-screen rectangle is shrunk inside its frame. One hanging off the left edge moves in but keeps its size. One already inside stays put. With empty margins, the rectangle comes back unchanged.

An integration test should show a window on a screen shorter than the default height and wait for it to be exposed. If the platform draws a frame, the whole frame geometry should lie in the available area, and so should a frame of the minimum size at the window's position. The existing resize tests probably also want to avoid waiting out the 300 ms live-resize quiet period on the clock. A setLiveResizeQuietPeriod setter on the controller, which sets the liveResizeEnd timer's interval, lets them shorten it and run the event loop for a few turns instead.